Turning an event's Julian day into local time happens in one place, and that place only writes the result into q.eventDateText and q.eventTimeText on the shared state. Code that needs the local date as a number instead wants it in other forms: an ISO "yyyy-mm-dd hh:mm:ss" stamp for data output, a key for sorting, or a count of calendar days between dates. Today such code has to format texts into the state and parse them back. The local time should be available as a value that can be formatted in any of these ways, without side effects on the state.

FormatEventTime currently takes a mutable Quenfar, reads the zone from txtTZ and moves the Julian day into local time. It clamps values far out of range so the 32-bit calendar conversion stays safe, rounds to the nearest second, and calls RevJulGregorian a quarter day into the local day. The result goes straight into two text fields on q. So the broken-down date and time exist only as strings in the mode's date order. A caller that wants an ISO stamp, or the number of days between two events, has to parse those strings again. The old DaysBetween in the influence search probably did exactly that with ParseDateText and GetJulianDay.

I'll split the work into three pieces. EventLocalTime(jd, timeZoneHours) does the conversion and returns a LocalTime that holds a DateTime plus a dayNumber, the days since 1 Jan 0001. The dayNumber comes from dayStart + 0.5 minus 1721426, the Julian day of that epoch. FormatLocalTime turns a LocalTime into texts in the mode's date order. FormatEventTime stays as the txtTZ convenience, but now takes a const Quenfar and returns EventTimeTexts instead of writing into q. I prefer this to adding more output fields on q, because the state stays read-only and every formatter works from one conversion. Every caller that read q.eventDateText after calling FormatEventTime still needs a look and has to switch to the returned value.

The edge case is range. The clamp still lets years far outside 1..9999 through. For such a year FormatIsoLocalTime returns an empty string and SortKey returns 0 rather than feeding the year to DateTimeKey and FormatIsoDateTime. Tests should check a time that rounds up to 24:00:00 and carries into the next day, and that the dayNumber is right on both sides of midnight. They should also check the empty ISO text and zero key for a year outside 1..9999, and that the date and time texts are the same as the old output.